When an import mapping names a huge cell range for a spreadsheet column, such as A1-A2147483647 or the same range reversed, kelvadoc should read only the rows the sheet actually uses. It should import them normally and not grow its memory with the size of the range. This needs a console test that proves memory stays bounded. The test harness cannot yet run kelvadoc under a resource limit.

The console test fixture's `Run` builds one shell command. It changes into the test folder, sets HOME to the test's home and runs `KV_KELVADOC` with shell-quoted arguments, sending stderr to a file. There is no place to put a resource limit before the program starts. To prove that a far-reaching range stays within the sheet, I want to run kelvadoc under an address-space cap, "ulimit -v 1048576". If it allocated per requested row it would then fail, not just run slowly. I am adding an optional `limits` string, empty by default, that is spliced in after "cd dir && " and before the HOME assignment. Existing callers build the same command as before. The caller passes a fragment that ends in "&& ". Because the ulimit runs in the same shell just before kelvadoc, only this one test process is capped.

The test should import xlwt_basic.xls with both A1-A2147483647 and A2147483647-A1. It should expect exit status 0, the usual output with 7 inserted rows, and a row count of 7. The reversed range matters because the range reader may handle a backwards range on a separate path, so that path needs the same limit on rows.